The session editor window carries everything at once: the session being edited, its file and name, the name proposed for Save As, the modified flag, the undo history and the caption, all mixed in with the grid and buttons. Other code reaches in through public members to change that state, and the product title is written out by hand in more than one place. I want the session and its history kept as a model of their own that can be driven and tested without a window. The window should only show and edit that model, and its caption should come from the single product title.

Today the window owns a SessionEditState in st_ and a QUndoStack, and it does the undo work itself. Record takes an EditorSnapshot before and after a change. TakeSnapshot packs the session, file name, session name, ProposedSaveName, the current windowTitle() and the cursor column. RestoreSnapshot writes those back, sets the title and calls RefreshAll. UndoStep updates SesModified, and both UndoStep and StartHistory emit SessionChanged. FormCreate sets up a one-segment default session, and SetCaption and NewProc both build the "Sorvani Ovrelware 1.5 - Session Editor" title from a hard-coded literal. So none of the state logic can run without a widget, and callers reach it through SesState(), ProposedSaveName and the public control pointers.

I'll move the state and history into a QObject document that the window creates as its child. The document owns st_, the undo stack, the proposed save name and the shown name. It builds the caption from kProductTitle, and it emits CaptionChanged, Changed and Restored. The window connects these to setWindowTitle, SessionChanged and RefreshAll, and sets its first title from Caption() before building the controls. Record in the window shrinks to a call on the document. ValueStep and the grid model reach the state through St() instead of st_. The default one-segment session moves into the document's constructor, and what's left of FormCreate (the starting cursor and the import and export dialog setup) folds into BuildControls.

The subtle part is the caption. The old snapshot stored the literal window title, because the caption can't be rebuilt from SesName alone. NewProc left the name in place but showed an empty one. So the document keeps a separate shown name, and the snapshot records that rather than the title text. Restoring it sets the shown name, which re-emits the caption. I'll keep clearing the shown name on a new session, as before. Whether StartNewSession itself clears SesName probably needs a check. The cursor column is the other piece the document can't know, so it reads it through a CursorColumn callback that the window sets to CurCol and falls back to 1 when the callback is unset. Restored carries the column clamped to 1..SegCount, the same clamp RestoreSnapshot used.

Some things could be left out but shouldn't be. The modified flag is still set from isClean in UndoStep. closeEvent and CanCloseApplication read Modified() and use SetModified(false) on "No", and showEvent uses Modified() and StartHistory() on the document. Open, Save, import, export, optimize and the file-name logic become document calls, and the file-commands source is reworked to match. The proposed save name moves from a public field into the document. It is set after an import and cleared by SetFile and MakeNew.

Folder settings become a const reference read through accessors such as ProgramFolder() and SessionsFolder(), since the editor never writes them. I'll take the chance to give the control members trailing underscores, and to rename FormKeyUp, SesTimeComp, NewProc, SaveAsProc and SaveProc to onValueKeyReleased, ShowTimes, NewSession, SaveAs and SaveToFile. ShowTimes now calls SegmentTimeTexts. Every caller of the old public members and names needs a look, including the main window, the menus and the timeline window, which probably used SesState().

Tests should drive the document without any window. A recorded change that alters nothing must push no step. Undo and redo must restore the session, name and proposed save name, and emit a Restored column inside the segment range. Undo back to a save must clear the modified flag. The caption must read kProductTitle followed by " - Session Editor - [name]", and it must come back empty-bracketed after a new session. On the window side, one test should check that undo still moves the cursor and refreshes the grid.